A colour-managed picture (one with an embedded ICC profile) is converted afresh on every paint of the image control. Each expose, repaint or drag converts the whole exposed area, even when most of those pixels were converted a moment earlier. Dragging a large tagged picture, or uncovering part of the window, therefore costs as much as painting the full screen. A paint that shows the same picture at the same size should convert only the pixels it did not already have. The result on screen must be exactly what a full fresh paint would show, at natural size and when scaled.

Today paintEvent has two colour-managed paths. At natural size it calls ip::drawColorManaged with the exposed part of the picture. When scaled, it draws the target mapping into a buffer covering the exposed rectangle and converts that. Only managedScratch_ survives between paints, and it is only a buffer, not converted content. So every paint converts the whole of `part`, and a drag that reveals a thin strip still converts everything on screen.

I want to keep the converted pixels of the last painted area, stored in the drawn picture's own coordinates with its corner at 0,0. Storing them in widget coordinates would lose them on every drag. In picture coordinates a drag just means a different `area`, and the overlap can be reused. The kept pixels hold only while the picture's pixels and mapping are unchanged. The key therefore covers cacheKey, the drawn size, the profile, the alpha flag and whether smooth sampling is used. The screen profile also matters, so the kept state records it. pictureChanged clears the kept state as well, so a new picture starts clean.

The producer callback renders the unconverted pixels of a rectangle in drawn coordinates. At natural size with Format_RGB32 I can memcpy the scanlines directly. Other formats go through a QPainter. For the scaled case I translate by -from.topLeft() and draw the image into QRect(0,0,target.size()), with SmoothPixmapTransform following BlitMode != sLight. This only matches the direct mapping if target's corner sits on a whole device pixel, which I rely on. Otherwise samples would shift and seams could appear between kept and new pixels. The untagged path stays a plain drawImage.

The test has to show that kept pixels land where they belong. It renders a sub-region first, then either drags (natural size, where the expected DragOffset is 48,36) or uses scale factors 1.5 and 0.7. It then renders the whole control and compares it against a fresh control set up the same way. It should also check that the result differs from the untagged rendering, so the comparison cannot pass with unconverted pixels.